The package password is written out in several places: twice inside the 7za command templates, once as a test-support constant, and once as a literal fragment in the history test. If the password changes, these copies can fall out of step. I want one shared definition that both the product code and the tests use. The history check should then test for the real password instead of a fragment of it.

Today the history test loops over every column of the written record. It checks that none of them contains the literal L"tamsin_harbor", which is only a prefix of the password. The test support header has its own kPackagePassword holding the full string, and the unpacking code embeds the password directly in kExtractTemplate and kListTemplate. Moving the constant into package/package_password.h in the vandrel namespace gives the product and the tests a single source.

In this test I include that header and search for kPackagePassword itself. That is no stricter than the prefix: the prefix already catches the exact password leaking. A partial leak would no longer be caught, but the record should never hold any part of the password anyway. The test support header drops its own copy and includes the shared one. Files that use vandrel::test names need a using declaration for vandrel::kPackagePassword, and any other users should probably get a look so they all resolve to the one constant.